Today make_sample_models can only write the two sample characters and the sample game folder. Tests that need bigger or harsher game data have no way to get it from the tool. One case is a root holding many archives, so that several --check workers share characters. Another is an archive whose images claim enormous sizes. The tool should also let you write a collection of N single-character archives into a folder, and write one image-bomb archive. It should print usage on request, and reject unknown options and malformed arguments with a clear message and status 2.

Right now main accepts only argc of 2 or 3. It writes the sample models to argv[1] and the sample game to argv[2], or to the "SampleGame" folder beside the model folder, using GameLayout::Archives. Any other count prints a one-line usage and returns 2. There is no help text. Anything that starts with a dash is taken as a folder name, so a mistyped option quietly creates a directory called "--whatever".

The need comes from the tests. The check tests want a messy root with a few collection archives in it. There are probably also limits to exercise on images that claim 8192 by 8192 pixels. The writing already lives in a samples header, with writeSampleCollection(dir, count) and writeImageBombArchive(path). The tool only has to reach those helpers from the command line so that a person, or a script, can build the same data.

I will turn argv into a vector of strings and dispatch on the first argument. "--help" or "-h" print the usage to standard output and return 0. "--collection N DIR" needs exactly three arguments. The count is parsed with std::from_chars, and the parse must consume the whole string and give a number above zero. That rules out "5x", "-3" and "0". DIR is created with create_directories before the collection is written. "--image-bomb FILE.pk3" needs exactly two arguments. For everything else, any argument longer than one character that begins with '-' is an unknown option. A lone "-" gets through, which seems harmless. After that the old one- or two-folder form runs unchanged.

I could parse the options with a library, or with a loop over flags. The three modes don't mix, though, so a first-argument dispatch is the simplest thing that reads clearly. A single usageError helper prints the reason followed by the full usage to standard error and returns kExitUsage (2). That keeps the status the same as before for bad use, and it stays apart from status 1, which means a write failed inside the try block. The collection and image-bomb modes sit inside that try block too, so a filesystem error in them also reports through the existing catch and returns 1.

I still need to check a few things. The build target for this tool must link whatever defines the collection functions, and it needs the new include. The header comment at the top of the file should list every form. The usage string should describe each option the same way the header does.

A test should pin down several behaviours. "--help" returns 0 and prints the usage lines. "--collection 3 DIR" leaves three archives in DIR. "--collection 0 DIR", "--collection x DIR" and a missing DIR each return 2 with the message. "--image-bomb" with no path returns 2. An unknown option such as "--bogus" returns 2 and names the option. The two-folder form still writes both folders. The one-folder form still puts SampleGame beside the model folder.